The chart opens as its own dialog, apart from the main window, with a fixed large starting size. I want it to behave like the problems list and the class table instead: a pane that can sit inside the program's window or float on its own. Once it shares a window with menus and other panes, it must still work well from the keyboard. Its Alt letters must not clash with the menus or the form. Giving it focus should land on the value chooser. Enter should press the focused button, and Close should put the pane away rather than end a dialog.

Today ChartWindow derives from QDialog. Its Close button is wired through the button box's rejected signal to QDialog::reject, and the constructor calls fitOnScreen with a size of about 110 average characters by 36 lines. The value row is labelled "&Value:", and the two save buttons carry the Alt letters P and S. All of that assumes a standalone top-level dialog. The problems pane and the class table are moving from QDialog to plain QWidget, and the problems pane already checks whether its parent is a QDockWidget. So the chart has to become a child widget that its container decides how to show.

I will derive from QWidget and take a plain parent. A widget has no reject, so Close will emit a new closeRequested signal and let whoever hosts the pane hide or undock it. That seems better than having the widget hide itself, because the host probably owns a dock around it, and hiding only the inner widget would leave an empty frame. Sizing moves out of the constructor into a sizeHint override of 60 characters by 16 lines. A docked pane should not place itself on the screen, and a smaller hint suits sharing space with other panes. setFocusProxy(values) makes focusing the pane, for example from a menu command, land on the combo box, so a screen reader announces something useful.

Two things a QDialog used to give for free need care. First, push buttons are auto-default only inside a dialog. Outside one, Enter would not press the focused button, so I set setAutoDefault(true) on every button in the box. The static_cast to QPushButton is fine because QDialogButtonBox only creates push buttons. Second, the Alt letters now share a window with the main menus and the form. P and S probably collide with existing mnemonics there, so the save buttons lose their Alt letters and I note why in a comment. The value label becomes "Value s&hown:" so that it keeps a free letter, H. That clash still needs checking against the actual menu titles. Escape no longer closes anything by itself, which is expected for a pane.

A test should click Close and check that closeRequested is emitted. It should check that setting focus on the pane ends up on the combo box, and that the save buttons are auto-default. It should also check that sizeHint tracks the font metrics rather than a fixed pixel size.